In this formatting header, the declaration of the "%.3g" formatter sits apart from the other number formatters, between the PDF string-escaping helpers. Readers scanning for number formatting miss it. Group it with its sibling formatters so the header reads logically by topic.

The header declares a run of number formatters near the top. FormatFixed4 gives "%.4f" of a value, and its appending counterpart follows, along with AppendInteger. Further down come the PDF literal-string helpers, AppendEscapedPdfString and EscapePdfString. FormatGeneral3, the "%.3g" formatter, is wedged between those two escaping declarations. That splits the escaping pair and hides a formatter among string helpers. Nothing about the declaration itself is wrong. Its placement just makes the header harder to scan.

I'll move the declaration, with its "%.3g" comment, to sit right after FormatFixed4, since both return a std::string from a double with a printf-style spec. That also puts the two escaping helpers next to each other again. This is a pure reordering inside the header. The signature and comment stay exactly as they are, so callers and the definition need no change, and no behaviour changes. A test would add nothing beyond confirming the project still builds.